The helper executable brings COM onto its thread with a bare call whose result is ignored and which is never undone. If that set-up fails, for example because the thread is already in a different apartment, the type-library, register and unregister modes go on anyway and fail later for unclear reasons. What is wanted: each COM-needing mode gets COM once, is told plainly and exits with a distinct code when it cannot, and COM is released when the process finishes. The version-block mode should not load COM at all.

Right now Run calls ::CoInitialize(nullptr) in three places: the /types branch, the /register and /unregister branch, and the default single-argument branch that calls LoadTypeLibInfo. It drops the HRESULT every time and never calls CoUninitialize. The /version path reads the version block without COM. The rest of the project (the quiet runner and the file dialogs) is being moved to a shared platform::OleSession. The owner holds the thread's OLE, Start() sets it up on first request and returns the kept result, and only a successful set-up is undone. The helper should use the same class so all of it follows one rule.

I'll put one OleSession owner in wmain, after the DLL-search restriction and SetErrorMode and before the try around Run. That way its destructor runs however Run exits, including when an exception is caught. Each branch that needs COM calls OleSession::Start() and returns 4 when it fails. The existing codes are 1 for "no library" and 2 for bad arguments, and a COM failure should not look like either. I'm not creating the session inside Run, because one owner that lives for the whole process is simpler, and creating the owner does not load COM, so /version still runs without it. I need to confirm that 4 is free, and that whatever launches this helper reads 4 as a COM failure and not as a general error.

Edge cases: Start on a thread that has no owner returns CO_E_NOTINITIALIZED, which is why the owner has to live in wmain. A failure such as RPC_E_CHANGED_MODE is kept and not undone. The shared test already checks that the set-up is lazy, that repeated calls return the first result, and that ownership is handled correctly. For the helper itself, a test that every COM mode returns 4 when COM cannot start would be useful, if a harness for it can be built.